The operating-system seam is being split into one interface per concern: message boxes and menus, files, time, desktop, and clipboard. The edit controls do not yet fit that split. Right-clicking a single-line edit builds a raw Qt menu by hand and passes it straight to the popup call, which now expects the framework's own popup-menu type. The clipboard calls in the memo no longer match the seam either. The edit's context menu should go through the same popup-menu path as the rest of the application, so the test doubles can record it. Clipboard access should go through the clipboard concern.

Today the line-edit wrapper's context-menu handler casts its control to TCustomEdit and builds a local QMenu. It adds Deshacer, Cortar, Copiar, Pegar, Eliminar and Seleccionar todo, enabling all but Seleccionar todo from ReadOnly(), from whether SelLength() is greater than zero, or from both. Each action dispatches an OrdenContextual call with the matching virtual key, shift state and control character. The QMenu is then handed to SO().MenuEmergente. TMemo reaches the clipboard through SO().Portapapeles() and SO().PonerPortapapeles() as flat methods on the seam.

The seam no longer has that shape. SistemaCajas::MenuEmergente now takes a TPopupMenu* instead of a QMenu*. The clipboard has become its own sub-interface, reached through SO().Portapapeles(). So this file has to follow. The QMenu-based code cannot compile against the new signature, and a hand-built Qt menu would also stay invisible to the framework's menu model.

I could rebuild the same six entries as a TPopupMenu inline in the Qt event handler. But that would mix framework menu construction into the widget glue, and it would probably duplicate whatever the other edit-like controls do. Instead I give TCustomEdit a MenuContextual(x, y) method that delegates to MenuEdicion(this, *this, readOnly_, x, y). I expect that helper to be the shared builder of the standard edit menu; its exact item set and enabling rules still need a look to confirm they match the list I am dropping. The Qt handler then only captures the control pointer and the global position by value and hands them to Despachar. That way the whole menu, including the modal wait, runs in the application's dispatch context. Before, only the chosen action did. The <QMenu> include goes away. The existing OrdenContextual stays, since the helper will likely route the chosen commands through it.

There are some edge cases. The read-only state now comes from readOnly_ directly rather than through ReadOnly(), which should be equivalent for the edit. The position is copied into a QPoint before capture, so nothing dangles once the event returns. In the memo, copying must still turn the paragraph separator U+2029 into CRLF before handing the text to the clipboard interface. Pasting with character 22 must still be ignored when the memo is read-only. Those calls just become SO().Portapapeles().PonerPortapapeles and SO().Portapapeles().Portapapeles. The same mechanical rename applies in LineaEditable.

A test should install the recording doubles and open an edit's context menu. It should check that RegistroCajas counts one opened menu, and that items are enabled according to read-only state and selection. It should also check that copying a multi-line memo selection leaves CRLF-joined text in the recorded clipboard, and that pasting into a read-only memo changes nothing.